The server configuration writer produces lines the server can't use. A Maps row with an empty map name becomes a bare "map" (or "devmap") command, which stops the rotation with "Can't find map maps/.bsp". A bot with an empty or blank model becomes an "addbot" that adds no bot. A ticked CFG file named Tarvane.cfg or pbsv.cfg is written as "exec" of the program's own output, so the server runs the file again and again. The writer should refuse each of these with a clear Configfile Error that names the row, instead of writing a broken config.

BuildServerConfig walks the map rotation, the manual bots and the ticked cfg files. It runs each piece of text through the builder's checks before writing the line. CheckWord and CheckQuoted make sure a text cannot leave its place: no blanks, quotes or line breaks where the writer puts it unquoted. An empty string passes those checks, because nothing in it escapes. That is right for optional fields like a bot's team or delay, which keep their empty "" places. It is wrong for the one word a command exists to act on. MapRotationLine with an empty map writes a map command with nothing after it. An addbot with no model adds nothing. Neither fails until the server runs it.

So I want a separate check, CheckRequired. It takes the word, the place, the field name and the command word, so the refusal can say which command needs it. It follows the same pattern as the other checks: it keeps only the first refusal, led by kConfigfileErrorText and a newline, and then the place text. For maps, the command is mapCommandWord, trimmed. That word is "devmap" when sv_cheats is set on the command line, so the message names the command actually being written. For bots, I pass the same TrimBlanksOnly(bot.model) that the writer already uses, so a model of only blanks counts as empty. I put the required check before CheckWord, so an empty field gets the clearer message.

The exec loop needs a different check. Tarvane.cfg is the file being written, and pbsv.cfg is written by the program too. If either is ticked, the config executes itself or that file in a loop. I want one predicate, IsGeneratedConfigFileName. It compares the name against kServerConfigFileName and kPunkBusterConfigFileName without regard to case, because the listing and the game treat case loosely. I make it public rather than local to the namespace, because the cfg-file helpers also need it. IsSafeCfgFileName should reject these names, UnsafeCfgFileNameText should explain why, and ListCfgFiles should drop them. Otherwise the copy of Tarvane.cfg in the mod folder shows up as a game cfg to tick. The writer still checks, in CheckExecTarget, because a saved document may already tick such a name.

I could fold the empty check into CheckWord, but CheckWord is also used on timelimit, fraglimit, team and delay, where empty is fine. An existing test relies on empty team and delay keeping their places. A separate check keeps that behaviour unchanged.

Edge cases: case variants like "tarvane.CFG" and "PBSV.cfg" must be refused. Blank-only bot models must be refused. For maps, only map.map is checked for emptiness, and I leave it untrimmed, as CheckWord sees it. A refusal must leave serverConfig empty, which the early return through Refuse already gives.

Tests should build a working base and confirm it is ok. Then each case should make one change and check three things: ok is false, lastErrorText is exactly "Configfile Error\n" plus the place message, and the output is empty. The cases are an empty second map, an empty first map under devmap (with sv_cheats set), a blank second bot model, and the four case variants of the generated file names ticked after server.cfg. A small BuildChanged helper can take over the copy-change-build steps the existing refusal test repeats.